The cluster store's C++ interface forces its callers to deal with raw storage. Listing an owner's clusters returns a bare result set plus a separate member map, and writing one needs an already little-endian-encoded centroid. Each binding therefore decodes rows itself, picking columns by name, and does its own float conversion, so two places must agree on the blob format and on which columns make up a cluster. The store should read and write one cluster shape, with float centroids and members attached, and reject malformed stored values with a clear InvalidValue error.

Right now `list_for_owner` hands back a `ListedClusters` holding the `SELECT *` result and a `MembersMap` whose entries follow the rows. Writes take a `ClusterWrite` whose centroid is already a little-endian float string. The Python binding's `row_to_algo` indexes a row dict by "centroid_blob", calls `decode_centroid` itself, then indexes "preview_json", "cluster_id" and the rest. For writes it has its own `centroid_bytes` helper that goes through numpy. The store owns the schema, but the knowledge of which columns form a record, and of how the blob is laid out, lives in the caller.

I'll replace both structs with one `ClusterRecord`. It has a float-vector centroid, count, last_ts in milliseconds, the preview JSON text and the member list, and the same type is used for reads and writes. A conversion `cluster_record` takes a fixed-size span of values in the order of a `kRecordColumns` array: cluster_id, centroid_blob, count, last_ts_ms, preview_json. `list_for_owner` resolves those column indexes once and builds one record per row. It then moves each row's member vector in, which relies on cluster ids being unique so the map stays in row order. `encode_centroid` sits beside `decode_centroid` so the blob format is defined in one place. I could have left the struct split and only added helpers, but then the binding would still touch row layouts. A single record type keeps the binding down to turning a record into a Python `Cluster`.

Edge cases: the centroid column may come back as a blob or as text, and I accept both and decode the bytes. Anything else gets InvalidValue "centroid_blob must be a blob". A preview that isn't text gets "preview_json must be text". Count and last_ts go through `as_int`, which probably rejects non-numbers. The header comment promises InvalidValue for those, and I still need to check that. An empty result returns early, before any member lookup. The binding keeps its rule that a falsy preview becomes a new empty list.

The binding has to change along with this. `to_cluster` builds from a record, and the write path probably needs a float vector instead of bytes. Includes for `<array>` and `<span>` go into the header, and I still need to look at where `write_with_members` encodes the centroid. Tests should check that a write followed by a list gives back the same floats, count, timestamp, preview and members in the order they were added, with clusters oldest first. They should also check each InvalidValue case in `cluster_record`, that a text-typed centroid is accepted, and that `encode_centroid` produces little-endian bytes with nothing between the floats.